Search-and-replace gets out of step with how taglines are now stored. A tagline is kept as one line of valid text, but Replace takes both texts from the input boxes exactly as typed or pasted. A pasted line break in the search text can then never match anything, and one in the new text changes the tagline into something other than what the walk expects. Replace should treat a pasted line break as a space, as the store does, and keep finding the records it has rewritten. When the new text is shorter, Replace should also replace any occurrence that a rewrite forms, as a fresh search would.

ReplaceText reads s and n through m_ui.inputBox and uses them as they come. rewriteMatches then walks the matching set. For each record it deletes the record and stores the text with one occurrence of s replaced, then files the remaining places in due, keyed by the rewritten text, so that it knows the record when the walk meets it again at the end of the set. Records are told apart by their texts. The store now runs every text through TextFile::storable on the way in (oneLine, then a UTF-8 round trip), and setFieldText applies oneLine. So the text the store actually keeps can differ from rewritten whenever a line break or text that does not survive the UTF-8 round trip is involved. The due lookup by rewritten then probably misses the record, and the place offsets may no longer fit it.

The fix starts with the input. I pass both texts through TextFile::oneLine, so a pasted break becomes what the store would make of it, and s can match stored taglines at all. In the walk I key due by TextFile::storable(rewritten), the same form the store keeps. I considered computing the key from the store after the write. Applying the same function the store applies is simpler, and it keeps the walk independent of cursor state, which a timer tick during DoUpdate's message can move.

The second part is the forming of new occurrences. Today the remaining places are just shifted by shift, so an s that a rewrite creates, for example by removing text between two halves, is left in place, unlike what a fresh find would do. When shift is negative, I recompute places with placesOf(s, stored) on the stored text. Each rewrite then strictly shortens the tagline, so the run still ends. I keep the old shifting for shift zero or positive. Re-searching there could loop forever, for instance when n contains s or equals it. Recomputing also conveniently corrects offsets in case storing changed the text's length. The comment above rewriteMatches has to say that the "only where s was first met" rule now holds only when n is not shorter.

Tests should pin down several things. A search text pasted with a line break matches a tagline that has a space at that point. A new text with a break is stored with a space, and the walk does not lose or repeat that record. With a shorter n, a tagline where removing s forms s again ends with no s left. With an equal-length or longer n, the run still ends and the replaced count matches the places first found.